When a level script steers an enemy off screen and leaves it there with health left, the run just stalls until it runs out of time. Nothing says which enemy caused this or when it happened. Runs should report such an enemy by type and game time, so broken scripts are easy to find.

count_enemies walks the enemy slots every tick. It already tracks was_alive and was_dying per slot and counts destructions, but it never looks at where an enemy is. An enemy parked wholly outside the playfield cannot be shot, and it can hold up the level. A boss that never comes back means no victory, so the run only ends on time. I add a per-slot outside_since tick to RunCounter. The counter is zero whenever the slot is in view, dying, free, or was not alive on the previous tick. Requiring was_alive means a freshly spawned enemy that starts off screen gets one tick before it counts.

Only a continuous stretch longer than OUTSIDE_WARNING_TICKS records anything. Brief excursions off screen are normal and should not trigger it. A single tick outside would be far too noisy. The value recorded per type is the tick the stretch began, and only the first time that type does this. Zero doubles as "none", which works because a stretch cannot start at tick 0 with was_alive required. That is probably fine, but I want to confirm that the tick count starts at 0.

enemy_outside_playfield returns false when the slot has no frame, so frameless slots never warn. outside_from also has to travel in write_report and read_report. A test should pin a stretch exactly at the limit (no warning) and one tick past it (warning dated at the start of the stretch).